The swap-case prompt shown above the counter does not look as designed. Today it is centred and wraps wherever it happens to fit. The design instead keeps the caption's blanks and starts a new line at the long run of blanks after its opening word or words. The caption should match that design.

Today `counterCaption` is built as a `FittedCaption` with `Qt::AlignHCenter | Qt::AlignTop` passed explicitly. `FittedCaption` turns any `'\n'` into a line separator and lays the lines out with `alignment()`. Forcing centring therefore throws away the spacing the caption text carries. I am reworking `FittedCaption` so that a text given with newlines is centred line by line. A text without newlines has its first run of two or more blanks after the first non-blank turned into a line break and keeps the widget's own alignment. Once that is in place, this label no longer needs an alignment of its own, so I drop the argument and let `makeLabel`'s default apply. I still need to check what that default is.

I could instead put a `'\n'` into the `chooseSwapCasePrompt` string. That would get it centred and lose the designed blanks, and every translation would need the same edit.

Edge cases to handle:
- a text with no long run, which stays as it is;
- leading blanks, which are skipped before looking for the run;
- single spaces, which are not treated as a break.

A test should pin down that the prompt lays out as two lines split at the run, and that newline texts are still centred.